When a user names a file to read, the program should check up front that a readable regular file really stands there. It should then work with its absolute path. If there is none, it should fail with a clear "Cannot open file ..." message giving the reason, whether the file is missing, is a folder, is a device, pipe or socket, or cannot be read.

Today the file helpers give me readFileBytes, built on readBytesUpTo, and fileExists, which answers only true or false. Nothing resolves a user-given path to an absolute one while reporting in words why it cannot be used. Callers probably check existence themselves and say something vaguer. I want a single helper that returns QFileInfo(path).absoluteFilePath(), so a relative path is taken in the working folder, or throws TarnError with cannotOpenFileMessage. An empty name gets its own reason, "No file name specified.", since QFile would say nothing useful there.

For devices, pipes and sockets I reuse refuseUnlessRegularFile rather than adding a new check. Then I actually open the file read-only and use file.errorString(). That way a missing file, an unreadable file or a folder is described in the system's own words. I don't have to guess with QFileInfo flags. The header needs a declaration with a comment. Which callers should switch to it still needs a look. Tests should cover an empty path, a missing file, a folder, an unreadable file, and a relative path coming back absolute.